Opening a TCPIP INSTR resource through the resource manager fails today with "resources are not supported (only TCPIP SOCKET is)". Only raw-socket resources can be opened, so instruments that speak VXI-11, and GPIB instruments behind a LAN-to-GPIB gateway, cannot be reached at all. This matters because many real instruments are addressed as TCPIP INSTR resources. Opening such a name should now give a working message-based session. The options string passed to Open should reach the transport, and the "not supported" message should name both kinds that work.

Right now ResourceManager::Open parses the name and checks the open timeout. It then hard-codes a single check: when the interface type is not Tcpip or the resource class is not Socket, it returns kResourceNotFound. Otherwise it calls SocketTransport::Connect with the host, port and open timeout. Whatever transport comes back goes to MakeMessageSession. The options BSTR is an unnamed parameter that Open ignores. Adding VXI-11 means a second branch at the very point where the code currently accepts only one kind.

I could add an else-if beside the socket call. But the VXI-11 client needs the device name and the options string, and the socket one needs neither. I would rather line the kinds up in one small table of interface type, resource class and an open function. All the entries share one signature taking the ResourceName, the timeout, the options and the IoResult. Each entry adapts its transport's own entry point. OpenSocket ignores the options and calls SocketTransport::Connect. OpenVxi11 forwards host, device, options and timeout to Vxi11Transport::Open. FindTransport scans the table and returns null when nothing matches. Adding a kind then means adding a row, and the check and the dispatch can no longer drift apart. GPIB names are still recognised by the parser but get no row, so they keep failing with kResourceNotFound. I note that in the comment above the table.

Open names its options parameter and converts it with Utf16ToUtf8 over BstrView. That should behave when the BSTR is null, as it probably is in most calls, but it needs a look. The error message now lists both supported kinds. Everything after the transport is created stays the same: the failure path through ResultOf(result.status) and result.detail, MakeMessageSession, and the out-of-memory check. So VXI-11 must report its failures through the same IoResult vocabulary. The header comment changes to say that one table names the transport. I also need includes for the Vxi11Transport header and for iterator.

Edge cases. A TCPIP INSTR name has a device, such as inst0 or gpib0,N, rather than a port, so OpenVxi11 reads name.device and never name.port. Finding the core channel's port goes through the portmapper, or through a setting, which is probably what the options carry. The open timeout is passed through unchanged, so the same negative/zero semantics the socket path has are left to each transport.

Tests should run against the emulator, which now offers StartVxi11 and StartPortmapper. They should check these things:
- Opening Vxi11ResourceName() gives a session that writes and reads.
- The emulator's Entries() record the device the message was sent to.
- A gpib0,N name at GpibAddress() works, and a different address fails with a clear error.
- A GPIB resource name still fails with the new message text.
- SOCKET resources behave exactly as before.